Scripts run through `kestrova run` or the shell can only make control calls. They cannot say which hosting page to stand in for, and they cannot act on the simulated card. That forces tests to assemble fixtures in C++ instead of running the shipped examples as users do. Scripts should carry their own setup lines, such as `:page`, so examples run end to end as a real process.

Today RunCalls in the call runner header takes only the control, the streams and RunSettings. Every non-comment, non-shell-word line goes to ParseCallLine. The page URL is fixed once from --page-url in main, and the accounts example test needs a PageSessionTest fixture and an installed card profile to run at all. I want directive lines, such as the `:page` line the accounts example's output now opens with, handled by a ScriptDirectives object passed in as a pointer. When the pointer is null, a directive line is an error rather than being silently ignored. That keeps existing callers working through a defaulted argument.

Directives can schedule card moves for later. So failures of those moves must surface between lines and count as errors in a non-interactive run, and any moves not yet due must be dropped however the run ends, including on an early return. The header comment must say all of this. In text form a directive echoes what it did, and --json stays silent. A test should run the accounts example with --simulate and check for the exact echoed `:page` line, an empty err stream and exit status 0.